Every block, the LFO rewrites the output of every voice up to the voice count, including idle voices whose fade gain is zero. Those voices get the same zero block again and again. It also walks every voice to advance delay and fade, only to skip the ones that are not active. With many voices and few notes playing, most of this per-block work does nothing. I want the LFO to skip voices whose output cannot change, as the other voice modules are moving to do. The output must stay bit-for-bit identical, including the sign of zero.

Right now `writeVoices` loops from 0 to `voiceCount_` and calls `outputs_.fillConstant(kind, v, value * fadeGains_[v] * am)` for each voice. For an idle voice the gain is 0, so the product is a zero, but not always the same zero. It is +0 or −0 depending on the sign of `value * am`, and NaN if `value` or `am` is infinite or NaN. The fade loop at the end of `processBlock` also runs over every voice and drops the non-active ones with a `voiceStates_` check. Neither loop uses the voice-set helpers (`forEachVoiceIn`, `voicesToVisit`, `activeVoices`, `voiceBit`) that the filter, oscillator and voltage processor are switching to.

For the fade loop the fix is direct: visit `voicesToVisit(activeVoices())` and keep an in-body active test, as the filter does. `writeVoices` is harder. An idle voice is not necessarily at zero gain, and skipping on voice state alone would freeze whatever it last wrote. So I keep a per-kind bit mask, `zeroGainSettled_`. A voice joins the mask only when its gain's bit pattern is exactly 0, which rules out −0, and `outputs_.holdsConstant` confirms its block already holds the current zero pattern. I compute that pattern as `value * 0.0f * am`, so it follows the same sign and NaN behaviour as the real product. When the pattern for a kind differs from the one stored in `zeroGainBits_`, I clear that kind's mask so every voice is rewritten with the new zero. Only the voices outside the mask, `~settled`, are visited. This keeps the output identical to today's and still drops nearly all idle work.

The mask must be invalidated wherever a voice's gain or block can change behind its back. The fade loop clears the voice's bit in every kind's mask as soon as it moves that voice's gain. `init`, `clearOutputs` (which resets every voice) and the voice-count change (which resets the voices beyond the new count) all clear the masks completely. I still need to check whether note start, release or the reset paths set `fadeGains_` outside `processBlock`. If one of them sets a nonzero gain on a settled voice, that path has to clear the bit as well. Setting the gain back to zero does no harm, since the block already holds zero.

Edge cases. A negative gain never settles, and neither does −0, because the test compares raw bits against 0. A value or AM factor that turns infinite or NaN produces a NaN pattern. Since that pattern differs from the stored one, that kind's mask resets, and the voice may settle on NaN only if `holdsConstant` matches it bitwise. Raising the voice count must not leave stale bits for voices coming back into range, which is why that case clears the masks too.

A test should run blocks with idle voices and check that their outputs stay zero with the right sign. It should then flip the sign of the LFO value and confirm the idle blocks become −0, and feed in a NaN. It should start a note on a settled voice and check that the output rises with the fade once the delay has passed. It should also change the voice count and call `clearOutputs`, and in every case compare the outputs against the old per-voice results bit for bit.